Disks show read and write rates, but their scales cannot be set on the options page the way network adapter scales can. Their scales are also tied to the order in which disks are found, so they do not carry over once disks are added or removed between runs. The network options page should list the detected disks after the adapters. There the user should set a disk's read and write maximum and scale modes and see its past peak. Because disk throughput is usually thought of in bytes rather than bits, these values should be entered and shown in bytes per second (B/s).

Today the limit helpers in this file assume a network adapter throughout. LimitFromField divides the field value by kBitsPerByte, and FieldOfLimit multiplies by it. PeakLabel does the same and always ends the text in "bps". HalfOf only knows NetDeviceLimits, choosing receive or send. ChooseScaleMode always writes kParamNetReceive or kParamNetSend. So even once disks appear in the adapter list, the page could neither reach a disk's limits nor show them in a sensible unit. A peak-mode choice would also land on the network parameter.

The settings gain a DiskLimits record kept by the kernel's disk name, with read and write halves. I give HalfOf an overload for it. Receive maps to read and Send maps to write, which matches the page's help text saying receive means read for a disk. That lets the page keep its single receive/send toggle and not grow a second pair of controls.

For units I add a RateUnit parameter to LimitFromField, FieldOfLimit and PeakLabel, backed by a small BitsOf helper. BitsOf returns kBitsPerByte for bits and 1.0 for bytes. The alternative is a second set of disk-only converters. That would duplicate the stepping through kKilo and the two-decimal truncation, and the two copies could drift apart. A factor keeps the unit ladder shared. Only the label suffix differs, "bps" or "B/s", and the K/M/G/T prefixes stay the same. ChooseScaleMode takes a disk flag and picks kParamDiskRead or kParamDiskWrite for disks. It picks the network ids otherwise, and its early returns for a bad scale or a non-peak mode stay as they are. The device index it passes along for a disk still needs a look, since disks are matched by name rather than by position.

Every caller of these functions has to change. The page supplies Rate() and whether a disk is chosen. Pair() must create a DiskLimits entry for a disk the measurement has not read yet, so the user can set its scale before the first sample. The measurement side should look up the same entry by name rather than keep its own index-based limits. I also need to confirm that diskLimits is saved and loaded with the rest of the settings. Otherwise keeping disks by name gains nothing across runs.

A test should pick the first item starting with "ディスク " and seed diskLimits with a past maximum of 3e6 bytes per second. It should then check that the peak label reads "過去最高記録は 2.86MB/s". That pins both the byte factor and the B/s suffix, and the 2.86 figure probably reflects kKilo being 1024. Choosing peak mode on the graph scale must write kScaleModePeak into diskLimits.at(0).read.maxMode[1]. Switching back to an adapter must leave the bit-based behaviour intact.